The fuzz harnesses each rely on a bare `Check` helper that lives inside the help fixture header. When a property fails, the process just aborts and says nothing about which condition broke. Every harness should use one shared assertion facility, so that fuzzer crashes can be read and triaged.

Today this help-file harness calls `Check`, which is defined inline in the help fixture header as a plain `std::abort()` on a false condition. It uses it to assert two things about the compiled bytes: they are at least `text_off` long, and the remainder after `text_off` is a whole multiple of `line_size`. The other harnesses, the message-compiler ones included, use the same name, so they depend on that fixture header even when they have nothing to do with help files. A failed check gives no expression text or location. I want a shared `CHECK` macro in its own `fuzz_check.h`. A macro can record the stringified condition along with the file and line, and a function cannot.

In this file the work is small. I include the new header and switch both assertions to `CHECK`, keeping the conditions exactly as they are. I also drop the inline `Check` from the fixture header and convert its own uses, since otherwise the old name would be left next to the new one. Every other harness needs the same include and rename, or it will stop compiling once `Check` is gone. A test should pin down that a false `CHECK` still aborts, so libFuzzer records a crash, and that a true one does nothing.